When the face engines cannot run at all, the analysis keeps going as if nothing serious happened. This covers a missing module, one that will not load or is not of this build, and a bad VEXILO_CPU_LEVEL setting. Each face request just fails on its own, and the run can finish with faces left uncovered. This is a setup problem, not a problem with one request. It should stop the analysis at the first face with its own message, for example `vexilo: the analysis failed: VEXILO_CPU_LEVEL is "fastest" …`, and write no output. A caller of the Vision perform call should see the failure escape the call rather than arrive as a per-request error.

Today every engine failure is an `vn::EngineError`. That covers `chooseCpuLevel` rejecting a non-"portable" VEXILO_CPU_LEVEL. It covers `loadDlibEngines` failing to find, dlopen, or recognise a module. It also covers ordinary per-call failures such as a missing predictor file or "cannot track an empty box". The `run` function behind the perform call catches `EngineError` and turns it into the request's `NSError` via `visionError(e.code, e.what())`. So a broken engine install looks exactly like one bad box. The caller reads it as one face that failed, not as a run that cannot succeed.

The root cause is that two different kinds of failure share one type. I want a second type, `EnginesUnavailable`, for "the engines cannot run at all". I will derive it from `std::runtime_error` and not from `EngineError`. If it were a subclass, the existing `catch (const EngineError&)` in `run` and anywhere else would swallow it again. Keeping it a sibling means nobody who handles request errors catches it by accident. In `run`, I add a `catch (const EnginesUnavailable&) { throw; }` ahead of the `EngineError` clause. Without it, the generic `std::exception` clause after it would still catch the error. The perform call then lets it escape to the program, and the program should report it as "the analysis failed".

I could instead give these errors a special `code` on `EngineError` and check for it in `run`. But that puts an "is this fatal" test on every catch site that exists now or later. A distinct type makes the default behaviour correct. The throws to switch are in `chooseCpuLevel` and the three in `loadDlibEngines`: cannot load, not a module of this build, and missing. The header comments for those functions and for the engines overall need updating to match. So does the comment in `ModelTrackerEngine::startTracking`.

The retry behaviour has to survive this. `ModelTrackerEngine::startTracking` loads the factory inside `std::call_once`. An exception thrown from there leaves the once-flag unset, so the next start tries again. The existing test shows that once the bad environment is gone, `startTracking` succeeds. I rename that test so it says each call fails until the module loads. The landmark engine behaves the same way there.

In the tests, the `errorOf` helper currently catches only `EngineError`. If I left it, the new type would escape it and fail the tests. I will make it a template on the exception type. Each call site then states which kind it expects. Setup failures (CPU level, module loading) expect `EnginesUnavailable`. Errors thrown inside a loaded module (bad predictor path, empty track box) stay `EngineError`. That way the split itself is pinned down, not just the messages.

I will add one new test for the escape through the handler. It builds a `VNTrackObjectRequest` from a face observation, sets VEXILO_CPU_LEVEL to "fastest", and expects `VNSequenceRequestHandler::performRequests` to throw `vn::EnginesUnavailable`. A program-level test should also run `apply` on a video with faces under the same setting. It should check for exit status 1, the "the analysis failed" prefix, and the VEXILO_CPU_LEVEL message, with no files left behind.